The lattice bracket routine, `lattice_bracket(q, bg, reach, lo, hi)`, always computes two arrays per column: the probability of each kept sum and the count of words that reach it. Many callers want only the probabilities and the folded `above` mass, yet they pay for the word counts anyway. The counts cost about as much memory traffic as the probabilities, so these calls take roughly twice the work they need. Callers should be able to say they do not want word counts and get only the probabilities, with current behaviour kept as the default.

Right now `bracket` carries two cell vectors through every column, `prob` and `words`. Each step resizes `next_prob` and `next_words`, builds four shifted source pointers for each, runs `mix` over both, and zero-fills the padding on both sides of each. The comment says the column is bound by memory traffic, so the words pass is close to half the cost. Callers that only read `prob` and `above` still pay for it, because nothing lets them turn it off.

I'll give `bracket` a trailing `bool count_words` that defaults to true in the header, so existing C++ callers stay the same. When it is false, `next_words` resizes to zero and the word source pointers are left unset. The words `mix`, which takes no `bg`, is skipped, and so is its padding fill. `Band::words` comes back null. I considered keeping `words` sized and just not mixing into it. That still allocates and fills padding, and a stale buffer could be read by mistake, so I'd rather make it empty and null. The probability path, including `n = n_words` taken from `keep_hi - keep_lo` and the `above` sum, does not read `words`, so the probabilities should be the same doubles either way. `prob.swap(next_prob)` and `words.swap(next_words)` still run, and swapping an empty vector is harmless. The scratch release at the end also handles an empty `next_words`.

On the Python side, `lattice_bracket` needs an optional `count_words` (a `p` flag after `|`, default 1). It passes the flag through and allocates `words` with length `band.n` only when counting, otherwise length 0. It must skip the words `memcpy` when there are no words, since `band.words` is null then. The return tuple keeps its shape, so callers unpacking five values don't break. The docstring should say words is empty without count_words, and the header comment should say words stays null.

A test should check that with `count_words=False`, `base`, `prob`, `above` and `cells` match the default call bit for bit, and `words` is an empty float array. It should cover a case where `band.n` is zero, and a long lattice that grows scratch past `kKeptCells`, so the release path runs with an empty words buffer. The default call should still return words that match the old results.